The main window has no way to open the game library (棋谱库), even though the table can request it. Choosing the library should bring up one library window that belongs to the main window. Asking for it again should raise and focus that same window, not open a second one. The window should go away when the main window closes.

Today MainWindow reacts to many Table signals, such as changed, exitRequested and recordAppended, but nothing handles a library request. So the library window never appears from the main window. I will connect Table::libraryRequested to a private slot, showLibrary. The window should be built lazily, so that starting the program creates no database connection or library UI. A std::unique_ptr<LibraryWindow> member does this. On each request the slot creates the window if it does not yet exist, then calls show, raise and activateWindow. That way a repeat request brings the existing window to the front. A public library() accessor returns null before the first request, which lets tests check the lazy creation.

The header can only forward-declare LibraryWindow. Because of that, MainWindow needs a destructor declared in the header and defaulted in the .cpp, where LibraryWindow is a complete type. When the main window is destroyed, the library window is destroyed too. I believe an update it is running gets stopped in its own teardown, but that still needs a look. A test should check three things: library() is null at first, a request creates and shows the window, and a second request reuses the same instance.